Getting an existing dotenv file into a project's .vt.json is tedious today. The only route is `vt config set env` one variable at a time, which is slow, error-prone, and leaves secrets in shell history. I want a `vt config import-env [FILE]` command, defaulting to `.env`, that adds or updates the local env vars in one step.

It must report which names were added or changed, never print values, and support JSON output. A malformed file must change nothing. VT_AI_KEY, a local CLI credential, must never be imported for deployment.

Today the local config commands load the current directory's .vt.json, change one env var, and save it. `saveCurrentConfig` writes the file and then always prints the tip to run 'vt config sync'. That suits show, set and unset, which each print a success line first. A bulk import needs more control over output. In JSON mode the tip must not appear. When nothing changed there should be no write and no tip. With several changes, the summary lines should come before the tip, not after it. So I will split the save in two: `saveConfigHere` does the write and error wrapping, and `saveCurrentConfig` calls it and then prints the tip. The existing commands keep their current behaviour.

The core rule is that the import decides everything before anything is written. I will parse the whole file with `appconfig::parseDotenv`. A parse error fails with the file name prefixed. Each key then goes through `validateEnvKey`, and a bad key fails the whole import with the file name and line number. Only after all of that succeeds does the config change. I prefer this to applying entries one at a time, because a half-applied file would leave .vt.json in a state the user never asked for. I still need to check that the dotenv parser reports `line` per entry the way I'm assuming.

VT_AI_KEY is the special case. It is a local CLI credential and must not reach the remote server through sync. I compare the upper-cased key, so `vt_ai_key` is caught too. I skip it with a warning instead of failing, because a real .env may well contain it next to variables the user does want. This check runs before key validation, so a refused key never produces a validation error.

Several edge cases follow from building a plan. Duplicate keys in a file are common, and the last value should win, so the plan keeps a map from key to final value. The added and changed name lists are built from a second pass in file order and deduplicated. A key is counted as changed only if its final value differs from the current one. A key whose earlier line differs but whose last line matches .vt.json is therefore reported as neither. If .vt.json has no env section yet, I create an empty one so the comparison and the write both work. A missing or unreadable file produces an error naming the file. Values never appear in any message or in the JSON, only names.

For output, JSON mode always gets an object with `added` and `changed` arrays, empty when nothing changed. Human mode prints a "No changes" info line, or the Added and Changed lines followed by the sync tip. The file is saved only when at least one name is added or changed.

Beyond this file, the handler needs a declaration in the handlers header. The command also needs registering under config, accepting at most one argument, with help text saying `.env` is the default and that values are never printed. Tests should cover:
- file-order, deduplicated added and changed lists
- last-value-wins for duplicates
- an invalid key or unparsable line leaving .vt.json untouched
- VT_AI_KEY in any case being skipped with the warning
- no write when nothing differs
- the JSON shape
- the read error for a missing file
- no value text ever appearing in output